Paging through messages in the viewer costs far more than the work itself calls for. With every message the header panel and its labels repaint through the style, and palettes are set again even when no colour has changed, which has widgets re-polished and laid out afresh. The text area is cleared and then filled, and its whole text is laid out at once. The viewer should page noticeably faster, close to what a bare plain text widget of the same size achieves, with no change to what the user sees: the same header, colours, killed-message colours and caret at the top.

Right now `createHeaderPanel` builds `Panel1` as a plain `QFrame` with a raised panel frame and fills it with ordinary `QLabel`s. Every message changes some label texts. Each label then repaints through the style, and the frame draws its raised edge through the style too. On top of that, `applyTextColours` and `matchFormColour` always build a palette and call `setPalette` on `Memo1`, the form and `Panel1`, even when the colour matches what is already set. `matchFormColour` also turns on `setAutoFillBackground`. In `SetCurrentMsg`, `Memo1->clear()` runs before the text is replaced. `showMessageText` calls the widget's `setPlainText` and then `moveCursor(QTextCursor::Start)`.

I see several costs behind the slowness. Setting a palette polishes the widget and everything inside it and lays them out again, even when nothing changed. Letting each label paint for itself means many small style-driven paints per message. The text widget's own `setPlainText` applies the character format to the whole text once more, which lays out every line, not just the visible ones. The clear beforehand is an extra replacement of the document for no gain.

For the header I want the panel to draw the label texts itself in one pass. A `HeaderLabel` subclass keeps its `QStaticText` prepared and rebuilds it only when its text or font changes. Its own `paintEvent` does nothing, so it shows through to the panel underneath, and the panel repaints wherever a label changes. `HeaderPanel::paintEvent` draws a one-pixel raised edge with the palette's Light and Dark colours instead of going through the style. Then it walks its children and draws each visible `HeaderLabel` that lies in the event region. It places the text by the label's contents rect, honours right alignment and centres it vertically. The colour comes from the label's foreground role, taking the Disabled group when the label is disabled. The font and pen are set only when they differ from the previous label. A clip rect is set only when the text is wider or taller than its area, because clipping every label costs too. The other option, keeping the style's painting and just reducing repaints, would still pay the style cost on every message. Any other alignment than right is treated as left, which I should confirm matches every `place.align` in the table.

For the colours, a small `SetColour` helper returns early when the role already has that colour. `applyTextColours` compares both Base and Text first and returns when they are unchanged. I drop `setAutoFillBackground`, because the panel and the text cover the form completely. I need to check that nothing else relies on the form filling itself, such as a gap around the layout.

For the text, I set it straight on `Memo1->document()`, so only the visible lines get laid out. I then set a fresh `QTextCursor` on the document so the caret and the view go to the top. Removing `clear()` depends on the whole text always being replaced afterwards. The not-shown and failed-load paths in `SetCurrentMsg` still need a look to confirm they also set text and don't leave the old message on screen.

The benchmark gets a floor to compare against: the same message texts loaded into a bare `QPlainTextEdit` of `Memo1`'s size and font, with its paints counted. The viewer report moves into a shared `ReportViewer`, and the old aim constant goes away. A test should check that the header labels still show their captions in the right places and colours, that killed messages get their special colours and normal ones go back, and that after paging the caret sits at the start with the view scrolled to the top.